Run windowed, the game always opens centred at a size it works out for itself. If the player drags it to another spot or monitor, or resizes it, that is forgotten on the next run. Switching between full screen and a window is also not remembered. The game should reopen windowed at the size and place the player last chose, unless that place is no longer on any connected screen. It should also remember the full-screen choice, store these settings beside the other player settings, and offer a key that takes a screenshot without the game also seeing that key.

Today `CreateWindowExA` handles three cases. In headless mode it forces 640 by 480. In windowed mode it calls `WindowedSize`, which fits a size to the usable area. Otherwise it uses full-screen desktop. The window is always created at `SDL_WINDOWPOS_CENTERED`. `Sys_ToggleFullscreen` keeps a static `windowed` rect, and when that rect is still empty it also falls back to `WindowedSize`. `Sys_WindowEvent` reacts to close and a few other events but ignores moves and size changes. Nothing records what the player did to the window, so every run starts from scratch.

I'll have a display-choices module own the remembered values, and I'll read them through one helper, `RememberedWindow`. It uses the stored width and height when both are positive and otherwise falls back to `WindowedSize`. Position is the tricky part. A saved x and y can point at a monitor that has since been unplugged, which would open the window where it can't be seen. So the helper collects the bounds of every display SDL reports and keeps the saved position only if the choices say the window was placed and `Sys_WindowOnScreens` accepts it. Otherwise the window stays centred. The toggle path reuses the same helper when its static rect is empty, so leaving full screen for the first time in a session also lands where the player left the window.

Recording is where most of the judgement lies. SDL sends `SIZE_CHANGED` and `MOVED` for our own placement too: creating the window, showing it, toggling full screen. Saving those would overwrite the player's choice with ours. I'll stamp `placedAt` whenever the game creates or re-places the window and ignore events within 1000 ms of it. I'll also skip any event while the window is full-screen desktop, maximised or minimised, because those geometries aren't a windowed place worth restoring. Comparing against the last known rect could also filter our own moves, but the window manager may adjust what we asked for, so a short grace period is simpler and more robust. The toggle itself calls `Sys_ChooseFullscreen(!full)` so the mode is remembered too.

Writing a file on every drag event would mean many writes per second. So the notes should only mark the choices as changed. `Sys_DisplayTick`, called from `Sys_PumpEvents` with the current ticks, can write them once things settle, probably after a short quiet period. `DestroyWindow` calls `Sys_FlushDisplayChoices` before sending `WM_DESTROY`, so a quit right after a move still saves it. Headless runs never call `RememberedWindow`, which keeps scripted tests independent of the player's saved state. That still needs a look on the saving side as well.

The settings file has to live where the keys file does. Path resolution therefore maps the display file's name onto the `kordax.ini` entry, which puts it in the XDG config folder when installed and in the working folder when run in place. I'm exposing `Sys_FilesInstalled` and `Sys_MakeFolders` so the display module can create that folder with the private mode. The screenshot key goes through `Sys_ScreenshotKey` in both `Sys_KeyEvent` and `Sys_InjectKey`. When it consumes the key, `keyDown` and the window messages are left untouched, so the game never sees it, and scripts can trigger a screenshot the same way a player does.

Tests should pin down the file location, with the display file resolving under `/.config/kordax/` next to `kordax.ini`. They should cover `Sys_WindowOnScreens` for a window fully on one screen, one spanning two, and one lying wholly off every screen, where the last must fall back to centring. They should also check that a missing or zero saved size yields the computed windowed size. Ideally a scripted screenshot key should leave the game's key state unchanged.